In OutlineCirclePoints, the base step count for a circle outline is an integer division by 100, written inline inside a cast to double. It reads like accidental truncation. Make it plainly intended, with the generated points unchanged.

Today the base step count is computed inside the ArcSteps call as std::abs(radius) / 100 + 30, all in integer arithmetic, and only then cast to double. The truncation to whole hundreds is deliberate: the count grows by one for every hundred units of radius. But a reader, or a checker that warns about integer division in a floating-point context, will probably take it for a lost fraction. Moving the division into a real floating-point expression would change how many points are produced, and I don't want that. So I give the value its own integer variable with a short comment saying it counts whole hundreds, and pass that variable to ArcSteps cast to double.

The arithmetic stays the same, and so does the clamping of n by ArcSteps. The reserve and the point loop are untouched too. A test should pin down that the point count stays the same across a hundreds boundary and for negative radii. For example, a radius of 199 and one of -199 should give the same count as a radius of 100, and a zero radius should still work from a base of 30.